When a dense curve is drawn, the reduction step keeps up to four points in every pixel column: the first, the smallest y, the largest y and the last. On a wide, dense spectrum that makes the polyline up to four times the plot width. Only the vertical span of a column is visible at that scale, so I want each column cut to its two extremes, kept in the order they occur. Long curves then draw with about half as many points and look the same. A column holding a single point should still give just that point.

Today ReduceToColumnExtremes walks the points, groups runs that share an x, and emits the run's first point, its minimum, its maximum and its last point, collapsing ones that coincide. So a column of {10, 3, 8, 20, 7, 9} becomes 10, 3, 20, 9. Keeping first and last makes the segments into and out of a column exact. But once many samples share one pixel column, those joins differ from the extremes by at most the column's own vertical span. That span is already drawn as a vertical stroke. So the extra two points per column buy almost nothing visible and double the polyline.

The rule I want is: for a run of two or more points, emit the point with the smallest y and the point with the largest y, in the order they appear. The sample {4, 9, 3, 1, 2} then gives 9 then 1, because the maximum comes first. A run of a single point stays one point. A flat run, where both extremes are the same value, still yields two identical points. I leave that as it is, since it keeps the output shape uniform for multi-point columns and the tests pin it down. For ties I would take the first occurrence, so the result is deterministic. I considered keeping only one of first/last as an anchor, but that still leaves three points per column for no visible gain.

Tests should pin several things. First, that the order follows occurrence and not min-then-max. Second, that the first and last points are dropped when they are not extremes. Third, that single-point and two-point columns pass through unchanged, and that a flat column gives two copies. For the dense case through BuildCurvePolylines, the bound drops from four to two points per column across the 1001-pixel width. The first point and the x of the last point stay where they are.